In the mind map panel, when the selected node has no stroke colour of its own, the text colour control shows an empty value and no colour is marked. A new node actually draws its text in a dark default colour, so the control should show that default. The background control already shows its default this way.

In MindMapPanel::showElement, the text colour control gets the node's StrokeColor string as the first two arguments to setShown. When the node has no stroke colour, that string is empty, so the control has nothing to highlight. The background control handles the same case already. When the fill is empty or "transparent", it passes kCentralDefaultBackground as the second argument and keeps the raw value as the first. I'll do the same for text. I'll add a constant for the default text colour, "#1e1e24", next to kCentralDefaultBackground. When the stroke is empty, that constant goes in as the second argument, and the real stroke string still goes in as the first.

The background check also treats "transparent" as empty. Text has no such state, so I'll only test isEmpty. I'm inferring that the second argument is the colour shown and the first is the stored value, based on how the background call uses them. setShown probably needs a look to confirm that. The constant also has to match the colour new nodes really draw with. Wherever that is set, it's worth checking so the two don't drift. A test should select a node with no stroke colour and check that the text control shows "#1e1e24". It should also check that a node with an explicit stroke colour still shows that colour unchanged.